When a month is opened, its repeating items (and items from other sources such as imports) need to be appended to that month's expense rows. They must go right after the last row that actually holds something. They must not land after trailing blank rows or padded blanks in the record as read, and existing rows must be neither lost nor shifted.

An ExpenseMonth holds rows (row 1 first) read from the month record. The record's last row may carry padding blanks, and there may be fully blank rows at the end. fitsWith already checks size with RecordFile::withoutPadding, but nothing yet finds where the real content ends or appends new rows there. I want usedRows to count back from the end past rows whose every cell trims to empty. I then want withItemsAdded to start at that point. It strips the padding from the last cell of the last used row, so the blanks don't sit between old and new content. It then overwrites the following blank rows with the items and appends more rows only when the items need them. The row count stays the same or grows, as the header comment promises.

Edge cases are an all-blank month, where usedRows is 0 and the items start at row 1, and a last row that is empty as a list, which usedRows never counts as used, so the isEmpty check before last() never fails. The callers (Next opening months with repeating items, imports) probably need to use this. A test should pin down placement after padded content, reuse of blank rows, and growth beyond the existing rows. The process test that checks Rent shows up in month files after kills covers the store side.